The percentile helper that turns the per-iteration save times into median and 95th-percentile counters lives privately inside one benchmark file. Other engine benchmarks that time each iteration need the same figures. The calculation should be shared by the engine benchmarks and give the same results as it does today.

The save benchmark keeps a file-local Percentil that copies the vector of times, sorts it, and picks the element at p times (size minus one), rounded by adding 0.5, clamped to the last index. An empty vector gives 0. This header already holds what the engine benchmarks share: Asegurar and the main() body inside the MedicionMotores namespace. So the natural home is here, as an inline function so that more than one translation unit can include it. I am moving it unchanged rather than rewriting it with nth_element or interpolation, so the existing mediana_ms and p95_ms counters keep their meaning.

The header needs <algorithm> and <vector>. The benchmark file drops its copy and its <algorithm> include, and calls MedicionMotores::Percentil. Tests should pin down that an empty input gives 0, that a single element is returned for any p, and that with five sorted values p=0.5 gives the third and p=0.95 gives the last.